When I run `zorvanectl firmware FILE`, the only thing checked up front is that FILE exists as a regular file. An empty, truncated or corrupt file is only refused once the update has started, after the frame has left its normal firmware. That is easily avoided, and it can leave the frame waiting in its bootloader. The command should refuse a file that no bootloader could accept before it touches the frame, exit with status 5, and say why the file was refused and that the frame was left as it was. The help text should describe this.

Today `RunFirmware` calls `std::filesystem::is_regular_file` and reports "no such firmware file" with `ExitCode::BadFile` only when that fails. Everything else about the image is judged later, once the updater has the frame in its bootloader and knows which bootloader version it is talking to. So a file with the wrong size or a bad checksum gets as far as disturbing the frame before it is refused. The help text says as much: a refused image ends with 5 or 6, with no promise about the frame's state.

The per-bootloader check can't run before we connect, because the accepted sizes depend on the bootloader version. What can run first is an optimistic check. Does some bootloader, an unknown one included, take this size and this checksum? I'll put that in `PrecheckFirmwareImage(path)`, next to the existing size switch in `AcceptedSizesFor` in the image code, and return a `LinkStatus`. `RunFirmware` then only calls it and maps a non-OK status through `ImageRefusalText` into a message. The message carries the refusal reason, the numeric status, and "the frame was not touched". A file that passes the precheck can still be refused by the real bootloader, so exit codes 5 and 6 from the later stage stay as they are. The help text has to state both layers.

Edge cases are a directory or missing path, an unreadable file, a size that matches no bootloader, and a size that fits but a checksum that fails for every size set. All of these should give `BadFile` without any frame I/O. A test should pin that down, along with the message wording. While I'm in the function, the `Emit` payload has to be built with `JsonValue::object({...})` instead of `JsonValue::Object{...}`, which is probably needed to match how JSON values are now built elsewhere. Its keys stay the same.